Every file-handling class and loader in the Tarvo, Meridon and Corvane readers writes to a raw output stream. Each one keeps its own private print helper and builds the "File X line N: …" diagnostic text by hand. The readers should share one console abstraction so that line diagnostics are formatted the same way in one place. The visible output should stay as it is today.

Today TarvoFiles holds a std::FILE* out_ and passes it to its PnrLoader, to records::read_whole_file and to records::end_loaded_file. It prints through a private print() that wraps driver::print_line. The NUL-byte warning builds "File " + name + " line " + number + ": NUL byte read as a blank\n" inline. PnrLoader::print_about_line and MirLoader::print_about_line assemble the same shape again, and MeridonFiles, CorvaneFiles and AirLoader each repeat both the helper and the hand-built prefix. That duplication is the real problem: any tweak to the wording has to be made in half a dozen places. I considered centralising only a free function over FILE*, but passing a small driver::Console by value gives the readers one object. It offers print, about_line(name, line, what) and stream() for callers like db::report_sql_error_by_text that still need the raw stream.

In this file I swap the constructor parameter and the member to console_, forward console_ to the loader and the records helpers, delete print(), and route the NUL warning through about_line. That call passes the bare message, so about_line must add the "File … line …: " prefix and the trailing newline itself. The same change has to land in every sibling reader and loader, in their headers, in the records helpers' signatures, and in whoever constructs these classes. A test should check that the NUL warning and the "Currently Processing" line come out byte-identical to the current output, including newlines.